File names in messages and menus are shown raw today. A line end in a name can break a message, a right-to-left override can reverse it, and a tab can be taken for a menu shortcut. Names should instead be shown whole and readable, so the user sees the real name.

Today the print dialog puts the chosen path straight into its "can't print" message. PrintTarget returns the raw printer target, and the data-table error text wraps the file name in literal quotes. QuotedForMessage already escapes what would not read as itself, but it does not fit a name. It cuts the text at maxChars (40 by default), it escapes a double quote as \", and it lets a tab pass. A path must not be cut, and a quote in a name should stand for itself. A tab is invisible, and a menu takes it for the start of a shortcut.

So rather than copying the escaping, I'll pull its loop into AppendEscaped with two switches, one for the quote and one for the tab. QuotedForMessage keeps its behaviour. NameForMessage passes the name's full length with quote off and tab on, and QuotedNameForMessage wraps that in quotes. Then I switch the callers over. The tests should pin down a long path left uncut, a quote kept as is, a tab shown as \x09, and CR, LF, NEL, RLO, backslash and stray bytes escaped. Every result must be valid UTF-8 with no byte below 0x20.